The month grid's first painting waits on loading the cell, header and corner fonts. That delays the moment the calendar appears after start-up. The font loading should happen earlier, during the quiet start-up preparation while the start timer waits, so the first grid render is not held up.

The first time the grid paints, Qt has to load each of the three fonts in style_ (cellFont, headerFont, cornerFont) along with the shaper's tables for them. That work lands in the paint the user is waiting on. MainWindow::PrepareStartUp already exists for the start-up work that shows nothing, such as reading data files and building the year's calendar, and it runs while the start timer waits. The font loading belongs there. I'll give GridWidget a const method that measures one digit with QFontMetrics against each font, passing `this` as the paint device so the metrics match the widget's device. Measuring a single character is cheap and still forces the font and its shaping data to load.

PrepareStartUp calls it on month_->Grid() after the year is built and before the splash is prepared. The early return on startUpBegun_ already keeps it from running twice. I'll also update the comments in the header and in MainWindow. A test can only check that the call runs without side effects; the timing gain is something to confirm by hand.